The edit-event benchmarks only measure drawing on a plain Qt surface at its native size. The window itself draws on its own canvas, which keeps the picture of the frame that every edit repeats, and it is often shown scaled up, up to a full-HD screen. We cannot tell whether an edit stays cheap there. We want benchmarks of one edit event on the window's canvas, in point and in line mode, at scale 1, 2 and full HD. Each needs a matching bare-clear floor. Goals: at most 6 bare clears at scale 1, and at most 4 ms at full HD.

Today the file times one edit event (Select320x200, RedrawFrame, a new EditPoint, InfoUpdate) on a QtCanvas, with BM_ClearSurface as the floor and a 1 ms goal. The window does not draw on a plain QtCanvas at scale 1, though. It uses its own surface canvas, which keeps the picture of the frame so each edit does not redraw it from scratch. That canvas can be scaled to fill the screen, and QtCanvas::SetScale now sizes the image at ceil(width × scale) by ceil(height × scale). The per-pixel cost grows with the square of the scale, so numbers at scale 1 say little about a maximised window.

I add a shared WindowEdit helper and run it twice, BM_WindowEdit_Point and BM_WindowEdit_Line, because the two modes draw different scenes. The helper builds the window's canvas, sets its scale, and activates it. It fixes PointA and clears SelectedA so the scene is the same each run. It steps EditPoint through eight values with step & 7, so InfoUpdate really has changes to draw and the run does not sit on one frame. Google Benchmark arguments are integers, so I pass the scale in thousandths. Full HD is (1920 − 11) / 1025, about 1.862, so I use 1862.

For a floor I add BM_ClearSurfaceAtScale. It makes a plain QtCanvas of 1025 × 481 at the same scale and clears it with SetFillStyle(1, 0). That lets the scale-1 goal be a ratio, at most 6 bare clears, which holds across machines better than a raw time. The old BM_ClearSurface stays as it is for the existing edit events. I think 1025 × 481 matches the window canvas's logical size, but that needs a check against the canvas type, or the floor compares unlike areas. At full HD the goal is an absolute 4 ms, which fits the window-level goal of 4 ms per position in a full-HD full-screen window.

A timing alone cannot show that the kept frame picture is being reused. If the cache were quietly bypassed, the numbers would just be slower with no reason given. So I report CachedCalls() as the counter "frame_calls_kept". A zero there would show at once that the window edit is redrawing everything. DoNotOptimize on Generation() inside the loop and on Image().constBits() afterwards keeps the drawing, and the final flush of the painter, from being dropped.

The include of app/SurfaceCanvas.h stands where scene/Scene.h stood, and Scene.h moves into sorted order. Scene.h is still needed for the globals. The header comment has to state the new goals. In the benchmark list, the scaled floor sits next to BM_ClearSurface and before the window benchmarks so results read in order. I should also confirm the canvas type's scale handling. SetScale on QtCanvas does nothing unless the canvas owns its device, and it treats a non-positive scale as 1, so the window's canvas must really own its image for the scaled runs to mean anything.